Enumerating a key's subkeys or values by index (RegEnumKey, RegEnumValue) needs fixing. Walking index 0, 1, 2, … should cost time in proportion to the number of items, in the order they were made. Items deleted or added between calls should never make another repeat or go missing, and added ones should come last.

Today each call to RegEnumKey or RegEnumValue probably looks up the item at `index` by counting from the first child or value. Walking n items therefore costs time roughly in proportion to n squared. Worse, deleting an item that was already answered shifts every later one down by one, so the caller's next index skips an item. Callers commonly delete while enumerating, so this matters. The header also never promises an order. My plan is to give each handle a cursor per kind: the key row, the last index answered, and that item's row and name. When the next call asks for index+1 on the same key, it continues after that row in a single seek, using new indexes on `keys(parent)` and `reg_values(key)`. Any other index falls back to counting from the first item.

I keep the cursor on the handle rather than taking a snapshot, so each call still sees live data. Deletions before or after the cursor then neither repeat nor hide anything, and new rows land after the cursor. There are edge cases to handle. The last answered item may be deleted and its row made again, which is why the cursor keeps the name too. Repeated calls past the end must keep returning ERROR_FILE_NOT_FOUND, and jumping backwards must recount. A table-driven test should pin all of these down for both subkeys and values. This header comment then needs to state the order, the cost, and the continuation rule.